The headless `--info` output is assembled by hand. Any path byte of 0x80 or above goes out unchanged, so a file in a folder whose name is not valid UTF-8 produces output that is not valid JSON. The command line also has gaps. Options do not accept the `--name=value` form. `--saturation` should not undo an earlier `--frame` or `--position`. `--info` and `--save-plane` should still work on machines without OpenGL. Errors, `-h` and `-v` should behave the way users expect. Tests should check these behaviours by parsing the output as real JSON, not by matching fragments of text.

Right now `InfoJson` builds its output with `FormatText` and a hand-written `JsonString`. That function escapes quotes, backslashes and control characters and copies every other byte as-is. A path that holds 0xFF or 0xFE therefore ends up in the output as raw bytes, and no JSON parser will accept it. The headless tests can't catch this, because they only search the output for fragments such as `"size": [24, 16, 6]`. I'm switching `InfoJson` to build `QJsonObject`s and write them as compact JSON. I'll decode paths with `QString::fromUtf8`, which turns every invalid byte into U+FFFD, and an empty path becomes null. The output then always parses.

This breaks the existing substring checks. Compact output has no spaces after colons or commas, so `"size": [24, 16, 6]` will stop matching. I could loosen the patterns, but they would still check text layout and not meaning. It's better for the tests to parse with `QJsonDocument` and compare values. A shared helper will check both that parsing succeeds and that the result is an object. Each test can then read `volume`, `meshes`, `frame`, `position` and the other fields by key. I'll keep the one-line check, since that is still part of the promise.

The new byte-handling test needs a folder named with 0xFF, 0xFE, a double quote, a backslash and a tab. The path that comes back should end with two U+FFFD characters, one for each bad byte, followed by the quote, backslash and tab exactly as they were. The mesh-only case should still show a null volume path and a size of 0,0,0.

The parser work is covered by tests as well. The `--name=value` form should work for `--size`, `--frame`, `--position` and `--save-plane`, even with `--save-plane`'s second argument after it. `--frame -1` should read `-1` as a value, not an option, and `--` should end option parsing. Saturation needs its own test. In any order, and with a later `--saturation` overriding an earlier one, frame 2 and position 10,10,2 must survive. `saturation_level` should follow the setting: 50% gives a level near 150 on the 0..299 sample data, lower than the default. The failure list gains the new wording. Some of it, such as "Missing value after '--snapshot'" and "Unexpected value", probably comes from the parser library the new parsing uses, so I need to confirm those strings. `--help` should win even when other options surround it, and `-h` and `-v` should work as short forms.

For the OpenGL split, I can make context creation fail by setting `__EGL_VENDOR_LIBRARY_FILENAMES` to a missing file. That variable must come before the program name in the command. Today `Run` always adds the executable itself, so I'll give it a flag that lets the caller supply the whole command after `env`. The test first asserts that `--snapshot` exits with status 1 and prints "cannot draw". That proves the environment really blocks OpenGL, and without it the test would prove nothing. After that, `--info` with `--save-plane` should succeed and write a 24-pixel-wide PNG.

Outside this test file, the headless runner and the command-line parser both need updating to deliver all of this. The demo-data test also moves to parsed comparisons for size, frames, objects and last_frame.